The log's locking relies on plain std::mutex, and its guarded members say so only in comments ("guarded by mutex_"). Nothing checks that every access to those members holds the lock, so a slip in a future edit would go unnoticed. The header's comment on write() also explains the notification thread's clock-check schedule in detail, which is an implementation matter rather than something callers need. The log's locking should be checkable by the compiler, and the header should keep only the promise callers rely on.

Right now Log guards its state with a std::mutex. Every public method takes it through std::lock_guard: the destructor, write, openFile, noFile and flush. The private helpers flushLocked and checkClockLocked assume the caller already holds it, and only a naming convention and trailing comments record that. I want the compiler's thread-safety analysis to verify this. So mutex_ becomes platform::Mutex, each lock becomes platform::MutexLock, the two helpers are marked REQUIRES(mutex_), and every guarded field gets GUARDED_BY(mutex_) in place of its comment. Swapping the comments for annotations is the whole point. A plain std::mutex does not carry the capability attributes the analysis needs, so I use the project wrapper instead of annotating the standard one. I probably need to check that platform/mutex.h supplies the macros and a scoped lock type with the matching annotations.

In the .cpp file only the lock type changes at each call site; the locking logic itself stays the same. The long paragraph in the header about kPendingCapacity, the flush when the notification thread waits for work, clock strides up to kMaxClockStride, and the kFlushInterval + 2 * kFastLines bound moves to a comment above write() in the .cpp. The header keeps a short promise: the notification thread's text reaches the output within about kFlushInterval while it logs, and at the latest when it waits for work.

Behaviour should not change, so the existing log tests should pass as they are. The real check is a build with the thread-safety warnings turned on, with no warnings, including the destructor's call to flushLocked.